Today we can ask NetworkManager only whether the connection is metered, and only by a separate call. We also need its overall connectivity state, and we need both without stalling the caller while the system bus answers. What's wanted is a one-shot question, run on its own named thread, that can target a given bus address (which also lets tests use a private bus). It should report the manager's State and Metered values together once. If the bus can't be reached, the call fails, or the connection drops, it should report "no answer" rather than hang or guess.

Right now `NetworkManagerCost::metered()` gives an optional Metered value, and `isConstrainedOrExpensive()` treats 1 or 3 as costly. That covers one property for one caller. Callers that also want the connectivity State, and cannot afford to block, have nothing. I want a small object that owns a serial queue, asks once, and hands its answer to a callback: State and Metered each optional, the whole answer optional.

I'll use a single `org.freedesktop.DBus.Properties.GetAll` on the manager's `service` and `path` rather than two `Get` calls. One round trip means both values come from the same moment. I'll run it with `sd_bus_call_method_async` on a bus I open myself through the existing `openBus` and `Bus` helpers. The reason is that a synchronous call would tie up the queue thread for as long as the bus takes. Instead I post `start` onto `queue_`, watch the bus descriptor with `watchReadable`, and drive the connection from `pump()` by calling `sd_bus_process` until it returns 0, a negative value, or the question is answered. The reply arrives in a static `receive` inside a nested `Callbacks` struct, which can reach the private `answer`.

Parsing the reply is the fiddly part. `connectionOf` enters the `a{sv}` and walks each dict entry. It fills `State` or `Metered` only when the variant really holds a `u`, and skips every other member with `sd_bus_message_skip(reply, "v")`. If any read or container step fails, it returns what it has so far rather than nothing, so a malformed tail doesn't throw away a good State. A method error reply becomes `std::nullopt`.

The callback must fire exactly once, which is what `answered_` is for. Every failure path goes through `answer(std::nullopt)`: no bus, a failed async call, no descriptor or no watch, and a negative `sd_bus_process` result. sd-bus first answers pending calls with an error when the connection is lost, so `receive` may already have answered by then. Once answered, I unwatch the descriptor with `std::exchange(watch_, 0)`. A closed connection stays readable and would otherwise wake the queue forever. The nested `Connection` holder releases the call slot and then `sd_bus_close_unref`s the bus.

The header needs the new class, with its `Answer` type, the `Connection` holder, `onAnswer_`, `queue_`, `watch_` and `answered_`, plus the data struct carrying the two optionals. I also need `<utility>` here for `std::exchange`. I still need to check member order in the header. `queue_` should be destroyed before `connection_`, so that no posted or watched work touches a freed bus or a dead `this`. That probably means declaring it after `connection_`. I also want to confirm that `unwatch` and `watchReadable` behave as I assume when called from the queue's own thread.

Tests should run against a private bus address with a fake NetworkManager object. They should pin down five things. First, a GetAll returning both `u` values yields both fields. Second, a property of the wrong type leaves that field empty while the other is still filled. Third, an error reply or an unreachable address gives `nullopt`. Fourth, dropping the connection before replying gives `nullopt` rather than silence. Fifth, in every case the callback runs exactly once.